The Intel HEX fuzzer still drives the old reader and writer, which work on the global MemoryBuffer through LoadHexText and HexText. The image-file module now reads into and writes from a span of bytes the caller passes in, and it detects a file's format from its content. The fuzzer should test the reader as it is now: records must stay inside the image it is given, the round trip must load back the same bytes, and content-based format detection must accept any text without faults.

At present the fuzzer calls LoadHexText(text, chip) and then tests a round trip. It copies the chip's bytes into MemoryBuffer, saves them with HexText(chip), zeroes MemoryBuffer, reloads the text and compares. The image-file API now reads into a span through ReadImageText(text, format, offset, image) and writes with ImageText(format, image, span), where ChipSpan(format, chip) gives the span. So the fuzzer has to move off the global buffer. Because the header comment speaks of "MemoryBuffer", that wording changes too, to say records must stay inside the image.

I use two function-static vectors of kMemoryBufferSize bytes: image for the first read and the saved bytes, and again for the reload. Making them static means the fuzzer does not allocate a large buffer on every input. A fresh buffer would show clearly that data is not carried over between runs, but it costs time. A separate target image also takes the place of the old memset step. There is a catch: again keeps what the previous input left in it. The reread has to rewrite at least the compared n bytes (the old reader pre-filled with 0xFF), and memcmp against bytes still checks exactly n of them. I still need to check that ReadImageText actually fills those bytes.

The content rule, ImageFormatOfContent, now belongs to the image-file module. Before, it sat in an anonymous namespace in the command-line code. I call it on every input, including the binary-field record mode, so any text goes through its scan for the first non-blank and digit. The exception handler around the first read stays, because the read is free to reject garbage. The round-trip read stays outside it, so any throw there still means a fault. The chunk-independence check on Lines is unaffected.